The end-to-end tests feed the sample mesh's full path as the console reply for the input file name. The program cuts a typed file name to 64 characters, so in a deep checkout the path is truncated and these tests fail. They should pass wherever the project is checked out.

The agreement test builds its scripted replies with `path` as the first entry, which is the full path to the sample mesh. The samples test does the same. The console keeps only 64 characters of a typed file name. So once the checkout directory pushes the path past that, the program is asked to open a truncated name, and the run fails for reasons that have nothing to do with the conversion. Copying each mesh would work, but a symlink is cheaper. I'll add `testing::linkHere(path)`, which links the absolute target into the current directory under its own file name and returns that short name. That name is what the reply gets.

The link has to land in the scratch directory. So `ScratchDir dir` must exist before the replies are built. It already does in the agreement test, but in the samples test I need to move it earlier.

The link's file name is probably short, though a very long mesh name would still hit the limit. A test should pin down that conversion succeeds from a deep checkout.